The level editor hands any bitmap or icon straight to the GUI toolkit. A file that declares a huge picture, or more rows than it holds, therefore gets decoded with no check, and a failed load gives no reason. The editor should refuse such files before decoding, using the same header bounds the game uses. The user should see why a picture was refused. The bitmap fuzz target should also cover icon files.

The game's bitmap loader keeps its own private header parser, with the header-size and compression constants, the file-size cap and a MAX_SIDE of 16384. The editor's LoadImage reads the file with fread and passes the bytes to wxImage::LoadFile without checking the header. It returns only a bare false, because wxLogNull silences the toolkit's complaints. I am moving the header reading and its limits into a shared BitmapHeader in formats. Bitmap will take MAX_SIDE from it, and the editor will call the same checks instead of copying them. For icons, the editor needs a reader that walks the icon entries and checks the bitmap inside each one. LoadImage and LoadBitmap gain a p_whyNot out-parameter, so every caller needs updating to log it.

The fuzz target already traps when a decoded bitmap comes out larger than MAX_SIDE. It should also feed the same bytes to ReadIcon and trap when ReadIcon refuses the input but leaves the reason empty, so every refusal has to explain itself. Seeding the corpus with .ico files lets it reach the icon paths.